Loading large SIMA coordinate files costs far more memory than it should. Every record line keeps room for a name, a block number, a closing flag and three point references, yet almost every line is a single boundary point ("B01"). This bloats memory and slows big imports. Memory per line should reflect what the line actually holds. Site names, titles, blocks, triangles and not-a-number counts must come out exactly as they do now. Separately, on Windows, a file path with non-ASCII characters appears garbled in load messages. Messages should show the path as UTF-8.

Today `RangeParser` turns each SIMA record into a `SimaEvent` that carries its kind, the polyline-end flag, the not-a-number bits, the row count, the line, a `text` string, a `PointText` number, a `closing` int and an array of three `SimaPointRef`s. Each `SimaPointRef` carries its own name. `Reader::Stitch` later walks the range's events in order and moves those fields into `SiteName`, `SimaTitles` and `SimaBlocks`. The trouble is that a "B01" line needs only one reference, and those lines make up most of a site. Every one of them still pays for a string, a `PointText` and two unused references, and the events vector is held for a whole range.

Events are consumed strictly in file order, so I can slim `SimaEvent` to one `ref` and keep the rarer data in side vectors of the `RangeResult`. One holds the texts of sites, titles and block openings, in event order. The other holds the second and third corner of every "E01", two per triangle. `Stitch` then needs only cursors, `texts_` and `corners_`, which the reader sets to the start of the range's vectors before it loops over the events. I considered storing an index into the side vectors in each event, but that adds bytes to every event, and the order already gives the index. A `std::variant` or a heap pointer per event would either keep the event large or add an allocation per record. Plain cursors cost nothing per "B01".

The hard part is keeping the cursors in step. Every event that produced a text must advance `texts_`, even when the value is dropped. That happens for a site name while a block is open, for a title after two titles, and for a block opening. Every triangle must advance `corners_` by two, even when no block is open or the open block is a polyline. So the advance has to happen before the early `if (!open_) return` and before the polyline check, not after. A "G00" with too few fields makes neither an event nor a text, so both sides stay aligned. "D00" and "F00" each push exactly one text.

`Ref` should return the reference rather than write into the event. It still sets bit c of `notANumber` on the event, so the comment changes to mean "corner c". `Stitch` then takes corner 0 from `e.ref` and corners 1 and 2 from the side vector. The per-range reset must clear `texts` and `corners` along with the other vectors. Otherwise a reused `RangeResult` would leave the cursors pointing at stale entries. The cursors stay valid because nothing grows those vectors while stitching runs.

For the path in messages, `path.string()` on Windows converts to the narrow code page, which can garble or fail on non-ASCII names. Taking `u8string()` and copying its bytes into a `std::string` gives UTF-8 on every platform. Whoever reads `name` afterwards probably expects UTF-8 already, but I still need to check how the file-opening code and the reports use it.

Tests should pin down alignment across the tricky cases. I want site and title records both inside and outside blocks, more than two titles, and triangles outside any block and inside a polyline block, each followed by a parcel. The next block's number, name and closing flag, and the following triangle's corners, must still match their lines. The same file should be split across several ranges. A not-a-number in a second or third corner must still be counted, with the right line. A non-ASCII path should appear correctly in a load message on Windows.